When an edit is applied while the document's listener-notification guard is already set, `EditorDocument::perform` clears the guard after announcing the change. The outer notification then loses its guard too early. The guard should stay set until whoever set it first releases it.

Today `perform` sets `m_notifying` to true around `emit aboutToChange`, because listeners only read. Afterwards it sets the flag to false unconditionally. That works when `perform` is the only place holding the flag. If the flag is already true on entry, for example because some other notification path set it and work reaches `perform` from there, the unconditional reset drops the outer guard. Any checks that rely on the flag for the rest of that outer section then stop protecting it. I still need to check which other places set `m_notifying` and whether they reset it the same way.

The fix is to remember the previous value with `std::exchange` and restore it after the emit. This keeps the behaviour the same in the ordinary case and makes nesting correct. I prefer this to a depth counter because the flag stays a bool and nothing else has to change, apart from including `<utility>`. A test should enter `perform` with the flag already set and confirm it is still set afterwards. It should also confirm that a plain top-level `perform` leaves the flag false.